TabfWndProcHook and TabfTrayIcon are the two components that still derive from plain QObject, so they lack the About property that every other library component carries, naming its class. The tray icon's cycle also runs on a bare QTimer, so a refused timer start goes unnoticed. Both should behave like the other components: report their class name via About, and surface timer failures through the shared error reporting.

Right now TabfWndProcHook and TabfTrayIcon both derive directly from QObject. That means the informational About text, which TabfComponent supplies, is missing from exactly these two classes. The tray icon also keeps a private QTimer, m_zyklus. It connects timeout to tick. In aktualisieren it stops the timer when cycling is off, or restarts it when the timer is inactive or the interval differs. ZyklusLaeuft reports isActive. When the system refuses to start the timer, for example on a thread without an event loop or from a foreign thread, this path says nothing. TabfCustomTimer now detects that refusal, records an error text, turns itself off and reports the failure, so reusing it for the cycle is better than adding similar checks around a QTimer.

My plan is to switch both base classes to TabfComponent. m_zyklus becomes a TabfCustomTimer driven by setOnTimer calling tick. aktualisieren then sets the interval while cycling is on and passes the cycling flag to setEnabled, and ZyklusLaeuft uses laeuft. The existing guard still matters: an interval of 0 must never fire, and TabfCustomTimer already treats 0 as off. In the header, Q_OBJECT also needs to go on TabfColorPicker so its class name comes out right. Tests should pin down that About names each class, including TabfWndProcHook and TabfTrayIcon. They should also check that a refused start leaves enabled and laeuft false and reports the error exactly once.